When multi-process training runs with MP_RAY_ADDRESS set but the `ray` package is not installed, every worker relay fails on its own, after the corpus has already been read. That failure is late, noisy and repeated once per worker. Training should refuse up front with a single clear error that says to install ray.

With MP_PY_WORKER and MP_RAY_ADDRESS both set, spawn_pool starts each child as `-m tarvex_rs_tools.ray_worker <index>`, and that relay needs `ray`. Nothing in the parent checks for it. train_to_hf goes on to read the corpus, and collect_and_train builds its counting pool, and only then does each relay die on its import. I want a declared check, next to validate_config, that returns false with a ValueError set. Both entry points call it right after make_config. In train_to_hf that is also before the WorkerEnvGuard.

The check does nothing unless config.multi_process is set and MP_RAY_ADDRESS is present. I look ray up with importlib.util.find_spec and do not import it, because importing ray is slow and the relays import it anyway. A None spec means ray is missing. So does a raised exception, which is what a stub in sys.modules with no spec produces; I clear that exception and raise my own message instead. Tests should cover three cases: single-process and unset-address runs pass through; a missing ray raises "ray is required for MP_RAY_ADDRESS: pip install ray" before any corpus is read; and an installed ray passes.